After a download over a protected data connection, the FTP client gives callers no way to tell whether the data ended properly or were cut off. The byte count and the server's 226 look the same either way. Only TLS can tell the two apart, by the server's close_notify on the data connection. Callers need that answer, read right after retrieve(), to decide whether a downloaded file can be trusted enough, for instance to delete it on the server.

Today the data socket's handlers record only two things: that the handshake succeeded (dataEncrypted, which is kept because isEncrypted() forgets it once the server closes) and that the remote side hung up (dataEnded on RemoteHostClosedError). A close with TLS's own close_notify and a bare TCP close both end up as the same dataEnded, so nothing remembers which one happened. I'll connect to QSslSocket::alertReceived and set a flag when the alert type is CloseNotify. I'll reset it with dataEnded and dataEncrypted wherever a new data connection is opened, so it always describes the last transfer. The public accessor returns true only when the connection was encrypted and the alert arrived. Plain data, or a refused PROT, can never count as evidence.

One edge case: a backend that reports no alerts, such as schannel, never delivers the signal. In that case the answer is simply false, and the header comment has to say so. A test should run the same bytes and the same 226 through three endings: protected with close_notify, protected with an abort, and plain. It should expect true only in the first case, and only when QSsl::SupportedFeature::Alerts is supported. In the close_notify case it should also check that the body arrived whole.